When a UDP stream peer closes while the receiving reader is far behind, data the receiver already holds is lost. Everything that arrived in order before the close should stay readable, as it would on a TCP stream, even when the delivery queue was full at the time.

Today OnFin checks the cookie and sender, then calls s.Deliver() to move what it can into the delivery queue. After that it wipes every reorder slot. If the reader has stalled, the delivery queue is full, so Deliver leaves contiguous packets sitting in the reorder slots. Wiping all of them drops data that arrived in order and could still be read. Only packets past a gap are truly unrecoverable, because the closed stream can never fill that gap.

So after Deliver I count the leading run of occupied slots with s.Reorder(i).packet, up to kSlots, and clear only from the first empty slot onward. The send slots and sendCount are still reset. The state still becomes kStreamDead. I still need to check that later reads drain reorder slots into the delivery queue once the stream is dead. I also need to confirm that the end-of-stream 0 from Recv is only reported after those slots are empty.

The existing FIN test sends only 3000 bytes, which never fills the queue. It should also run a size of kDeliveryPackets × kStreamMaxPayload plus kSlots/4 × kStreamSmallPayload. That size has to hold however loss makes the sender cut the packets. The test should have all data acknowledged before the close, then check that ReadAll returns everything and that the close is reported afterwards.